Several benchmark programs each carry their own identical copies of the same helpers: opening a connection to the catalogue, reading the process's peak resident memory, and building the "first N discs" selection. The copies can drift apart and make every new benchmark start with pasted boilerplate. They should live once, in the shared bench support code, and all benchmarks should use that.

Today this benchmark file defines, in its anonymous namespace, openConnection (it checks catalogueFileExists, sets the connection string from cataloguePath, and fails the benchmark with the error description if Open does not succeed), peakResidentMegabytes (it scans /proc/self/status for VmHWM and converts kilobytes to megabytes), and firstDiscs (an "id <= ?" selection sorted by title). At least two other benchmark files repeat some or all of the same bodies word for word. The shared bench header already offers catalogueFileExists, fail and residentMegabytes, so that is where these belong.

I am declaring the three functions in the bench namespace of the shared header. I forward-declare Connection and Selection there rather than including their headers, so the header stays light. The definitions probably go in the matching support source file, which still needs a look. This file already says "using namespace bench", so once the local copies are gone the calls resolve unchanged. Because firstDiscs returns Selection by value, each caller still needs the full Selection definition. A useful check is that every benchmark builds and links without duplicate or missing symbols, and that peak memory and failure messages come out as before.